Users want to print the waybill for the record they have open in the record editor, using F11, without going through the batch print form. The waybill should use the record's own courier. If the record has no courier, it should use the default courier. If neither exists, it should print nothing and show a message, so that no other courier's form is wasted.

Today the editor has no way to print the one record it is showing. I am adding a free function next to the batch print code that takes the record query. It resolves the courier by name from the trimmed FAST_NAME field, falling back to the default courier's name, and then hands off to the existing single-waybill path with the sender row and the single paper variant. I do this instead of opening the batch form, because that form is built around a list of records and a chosen courier. Reusing its one-record printer keeps the layout and the status update the same.

Edge cases are an empty query, which returns false, and a courier with an empty fastId after both lookups. In that case I show a message and return false rather than printing on some other form. The editor still has to bind F11 to this function. The test should cover three things: a record with its own courier gives that courier's page width; a record without a courier gives the default's width; with no default, only the prompt appears, no PDF is written, and the status stays 未打单.